When a learner enlarges or shrinks the page text with Ctrl+Plus, Ctrl+Minus or the reset key, the page loses its own colours. Text set with FONT COLOR, the body TEXT colour and link colours all go back to the document defaults, so a red warning or a coloured link becomes plain after one zoom step. Zooming should change only the size. Every run keeps the colour the page gave it, cells inside tables included, and the reading position still holds. Learners who need bigger text should not lose the colour cues the page author relies on.

Today ZoomIn and ZoomOut each pick a size from ZoomSizes, record FZoomHome the first time, and call SetDefFontSize, and ZoomReset calls SetDefFontSize with FZoomHome. As I understand it, SetDefFontSize rebuilds every run's font from the document defaults. Size is what we want from that, but colour comes along with it, so anything the page coloured itself is reset. The cause sits in SetDefFontSize's re-derivation and not in the zoom steps. Rewriting that routine would touch the whole layout engine, so I would rather record the colours before the call and put them back after it.

To record them I have to visit every text section, including those inside tables. FocusItems already does this walk: it calls CharAtIndex for each index, casts the owner to TSection, skips anything that isn't one, and then jumps to the end of that section's buffer. I'll lift that loop into a small template helper that takes a visitor, ForEachTextSection. FocusItems then calls it with a lambda, and the zoom code calls it too. As part of this, FocusItems can stop using its const_cast and bind FSectionList directly. It is a const member, so I need to check that this still compiles, meaning the member is reachable non-const from there (mutable or similar), or keep the cast. I also need to confirm that the links-and-controls logic inside the loop keeps its behaviour once it moves into the lambda body.

The three zoom entry points will share one private ZoomTo(size), declared in the header. It returns early when the size is unchanged or while FProcessing is set, and it keeps the FZoomHome bookkeeping. For each section it saves every TFontObj in Fonts along with its current Color, and also the section's ItemFont.Color, which governs list bullets and the like. Once SetDefFontSize has run, it writes each saved colour back. If a run's colour already matches it is left alone; otherwise it copies TheFont(), sets Color and calls SetFont, so the font keeps its new size. At the end it updates FPaintPanel. ZoomIn and ZoomOut keep their upper_bound and lower_bound lookups and only call ZoomTo when a neighbouring size exists.

There is one edge case: I keep raw TFontObj and TSection pointers across the SetDefFontSize call. That only holds up if SetDefFontSize changes fonts in place and doesn't rebuild the sections. I believe it does work in place, but I'll confirm that before relying on it. Skipping unchanged runs also avoids needless SetFont calls on long pages. The FProcessing guard is there so a zoom during a page load can't catch half-built sections.

The test that checks text size steps keeping the place should start the page with a FONT COLOR red word and a link. It should read both colours through FindText and CharAtIndex, assert that they differ, zoom to 16, and expect both colours to be unchanged. The existing checks on height and scroll position stay as they are.

Alongside this I have a couple of find-bar fixes. The bar gets a fixed vertical size policy so it stays one row high and the page keeps the height, and the test asserts it is under 60 pixels. The screenshot test activates the window, waits for it, asserts the bar is visible before typing, and presses Home before zooming.